The rule for which picture file names can be written is defined twice: once in the picture-writing code and once in the image saver. If the two copies drift apart, a name could pass one check and be refused by the other. The writer's check should follow the saver's own definition.

WritePictureFile has its own static EndsWith. It lowercases each character of the path's tail by OR-ing it with 0x20 and compares the result with ".png" and ".bmp". If neither matches, it writes the "unknown picture format" message and returns -2. The image-saving file has a separate EndsWith built on _stricmp. So two copies decide which names are acceptable, and they can disagree as soon as a format is added or the case rule changes. The OR trick also maps characters other than letters, which is a second reason to stop relying on it.

I am exposing ImageFileKnown next to SaveImageFile, documented in its header as matching ".png" or ".bmp" in any case, and calling it from WritePictureFile. I am dropping the local helper rather than moving it to a shared header, because the saver is the code that knows which formats it writes. The error text and the -2 return stay the same, though the message still lists the extensions by hand. A test should pin down that "x.PNG" and "x.Bmp" are accepted, that "x.jpg", "png" and "" are rejected with -2, and that width and height come back as 0 on rejection.